When two copies of the tips program are open on the same tip store, each one saves the list it loaded at startup plus its own new tip, so whichever saves last silently erases the other's tips. Saving also damages stores it did not fully understand. A UTF-8 or UTF-16 file with a byte-order mark is read as GBK garbage. A file whose text a NUL cuts short is rewritten without everything after the NUL. Adding a tip should never lose tips already in the file. If the store cannot be read back completely, the user should be told and the file left untouched.

Right now `TipsBook::SaveTip` calls `store_.AddTip` on the in-memory store and then `SaveTips`, which writes `FileBytes()` for every tip held in memory. If the write fails, `RemoveLastTip` takes the new tip back out. `LoadTips` only runs when the book opens, so the memory copy goes stale as soon as another copy of the program saves. `SaveTips` replaces the file with that stale copy. `ReadBytes` treats every file as GBK lines, and `TipLines::Split` ends the text at a NUL. That means a marked file, or one with a NUL in it, is turned into different bytes on the next save. The loss does not come from the write mechanism. It comes from writing back a picture of the file that is either out of date or incomplete.

Adding a lock around the existing whole-store save is not enough, because the stale list would still overwrite newer tips. Instead I am adding `TipStore::SaveNewTip(path, text)`. It first checks that the text is storable by adding it to an empty store. Then it takes a lock on the path, re-reads the file as it is now, appends the new tip, and writes the result. The store in memory is only replaced once the write succeeds. That removes the need for `RemoveLastTip`: a failed save leaves `*this` as it was.

The result has four outcomes: not storable, store not read whole, not written (with the error text), and saved. `TipsBook` maps each one to a message. The not-read-whole case needs a new message explaining that the save was skipped to protect the existing tips. A store that does not exist yet is simply started with the new tip.

Deciding "read whole" is the delicate part, and I am tracking it in a `whole_` flag. For GBK, a store is whole only if it contains no NUL. For a file starting with a UTF-8, UTF-16LE or UTF-16BE mark, I decode what follows the mark with a `QStringDecoder`. I set it to `Stateless` so that a sequence cut off at the end counts as an error rather than being held back. I also set `ConvertInitialBom` so a second mark stays as text. Each decoded tip is then encoded to GBK for `lines_`. If any tip cannot be encoded, if a decode error occurs, or if the text has a NUL, the store is not whole. A subtler case is a first GBK line that itself begins with the UTF-8 mark bytes. It would read back as a marked file, not as these tips, so it is also not whole. A whole marked store is saved as plain GBK.

File I/O moves into a shared `StoreFile` helper in the shell layer, with `ReadWhole`, `WriteWhole` and `Lock`. The old `RefusesWrites` probe and the `QSaveFile` direct-write fallback go away from this file. The practice-record writer has the same full-disk concern and should switch to `WriteWhole` too. I still need to check that `WriteWhole` keeps the old guarantees: a read-only store is refused, a full disk leaves the earlier file intact, and the old file is replaced rather than rewritten in place.

The tests should pin down several things. A new tip must land after whatever the file holds at save time. Two stores saving in turn must keep each other's tips. Marked stores in all three encodings must come back as GBK with the same tips. A NUL-cut, badly decoded or unencodable store must never be written, and neither must an unreadable one. A full disk must keep the store whole, and `loadsTheFileLines` should assert the whole flag for each row. In the fuzz target, every whole store's `FileBytes` should read back whole as the same tips and bytes. For unmarked input, whole should mean exactly that the input has no NUL.